The frame budget check for scaled playback is too pessimistic. It assumes every straight piece of every path can cross all 200 rows of the movie, so frames made of many short, low paths get cut off well before they really reach the cell budget. Each path's count should instead depend on how many rows its pieces can actually span. The cut-off point must still match what drawing at 320x200 would do. Paths are already walked once for their vertical reach, and they should not need a second walk just to be counted.

Right now pathsWithinBudget sums framebudget::flattenedLineBound over all paths and multiplies the total by kMostCellsPerLine, the worst case for a full-height line. The painter then walks every drawn path again through verticalReach to work out the bands. I want each path's line bound weighted by the half-scanlines its own reach allows, plus the margin, and falling back to the full count when the reach is unknown. The straightforward way is to get the line bound and the reach in one pass. So I am giving verticalReach an optional out-pointer for the line count, and computing the reach vector up front in pathsWithinBudget rather than in paint.

The catch is that verticalReach currently returns early as soon as it finds an edge that starts from an earlier pen, or a non-finite y or arc spread. Once it returns, no more words are read, so the line count would come out short. With a counter supplied, it has to keep walking and adding framebudget::kCommandLineBound[code] for every command. It should stop collecting y values once the reach is unknown, and at the end report known as the negation of that flag. When no counter is passed, it keeps returning early exactly as it does now, so existing callers get the same result. I also drop the local count in favour of reading command.operandCount directly. Nops still count toward the line bound.

The tests need to check that, for every reach case, the count matches flattenedLineBound and the reach matches the one from the call without a counter. That includes a new case where a line from the pen comes before curves, an arc, and a close. On the painter side, one test should check that short zigzag paths are cut at the same path index as the cell-by-cell count, and another that the caller's pen ends up where a single pass over the paths would leave it.